The main window's port is held in a pointer that is rebuilt or dropped at several points. When the main window stage runs it replaces the port, so any window that took the port earlier keeps a reference to an object that no longer exists. The same happens when the program's windows are torn down and started again. Windows should always reach the current main window through one port that stays valid for the whole run. After each start-up that port should point at the newest main window, so that no window is left holding a dead reference.

Today `mainWindowPort` is a `std::unique_ptr<ViewerPort>`. It is set in three places. `port()` creates it lazily from whatever `Viewer` holds at that moment, which may be null. The "Viewer" stage replaces it outright with `std::make_unique<ViewerPort>(v)`. `DestroyProgramWindows` resets it. Every ported window keeps a reference: `withPort` windows, `TDirectoryPicker`, `TScriptPlay` and `TCodecDownload` all get `port()` passed in. So if any of them asks for the port before the viewer stage runs, the viewer stage frees that port and the window is left with a dangling reference. The reset during teardown makes the same hazard for anything that outlives that call.

The root problem is that the port's identity changes while its users do not. So I want one object whose address never changes. A function-local static `ViewerPort` built with `nullptr` does that. The viewer stage then assigns a fresh `ViewerPort(v)` into it in place, so existing references see the new main window. I considered keeping the `unique_ptr` and only guarding the viewer stage so it does not recreate an existing port. That still leaves the reset in teardown and the ordering rules that were spelled out in the old comment. The static removes both. The accessor now returns `ViewerPort&` rather than `MainWindowPort&`, because the viewer stage has to assign through it. I'll rename it `mainPort()` and rename `withPort` to `ported`, and rewrite the comment to match the new lifetime.

This needs `ViewerPort` to be constructible from `nullptr` and copy- or move-assignable. Those live in other files, so I have to check that they hold or add them. One edge case needs a look. After `DestroyProgramWindows` drops `Viewer`, the static port still refers to that viewer until the next start-up assigns a new one. I need to check whether `ViewerPort` tolerates its viewer going away, for example by tracking it with a guarded pointer. If it does not, a late call through the port during teardown could reach a freed window. A port used before any viewer exists now holds null instead of being created from whatever `Viewer` was, so its methods need to handle a null viewer too.

Tests should pin down three things. First, a window built with the port before the viewer stage still reaches the viewer once it is created. Second, across a teardown and a second start-up, a port reference taken in the first run routes to the second run's main window. Third, `mainPort()` returns the same address across both runs.